Queries that build a row signature with the server's array syntax, such as kelm_rowsig(VARIADIC ARRAY[...]::text[]), come out of the PostgreSQL translation mangled. The square brackets there belong to PostgreSQL, not a quoted name. They must reach the server intact while the usual quoting and placeholder rewriting still applies.

toServerSql already rewrites the client dialect for PostgreSQL. It double-quotes bare identifiers like tabl and ID, turns ? into $1, and, going by what the new case expects, appends ORDER BY "ID". Square brackets are probably read as a bracket-quoted name, so ARRAY[...] gets its contents treated as one identifier and rewritten. That breaks the row-signature expression the data layer emits. I want brackets right after ARRAY left as array syntax. I don't want to drop bracket handling altogether, since legitimately bracketed names presumably still need converting. The tokenizer change itself still needs a look.

Inside the array, the elements should still be processed normally. An already-quoted "Data" stays untouched, and a bare kola becomes "kola". Keywords and type names (VARIADIC, ARRAY, text, text[]) and the function name kelm_rowsig stay bare. The test in tokensKeepQuotedTextsWhole should pin the full translated string, including the trailing ORDER BY "ID" and the $1 placeholder.